The process command of plughost only takes a plug-in library (a .dll or .so). It cannot render audio through an LV2 plug-in. On non-Windows builds, I want to pass an LV2 plug-in URI or an LV2 bundle folder as PLUGIN and process a WAV file through it, the same way a VST 2 library is processed today. This should be consistent with info and snapshot, which are gaining LV2 support. The --param option should also accept an LV2 port symbol. Options that make no sense for LV2 should fail with a clear error.

Right now runProcess assumes PLUGIN is a shared library. It parses each --param string with parseParameterAssignment and then runs the VST 2 path, which supports --program and the replacing or accumulating --mode. An LV2 URI such as "http://…" or a bundle directory would go straight into that library loading and fail. The LV2 machinery lives in the new Lv2Plugin and lv2_host code: isLv2Reference treats a directory, or a scheme-like prefix before a colon, as LV2. I would rather branch at the top of runProcess than teach the VST path about LV2. The info command branches the same way, and the LV2 host parses its own control assignments by index or port symbol.

The branch goes under #ifndef _WIN32, because the LV2 host uses dlfcn and lilv. Before it hands off to runLv2Process, it must reject what LV2 cannot honour. LV2 has no programs, so a set --program gets a HostError. LV2 only replaces its outputs, so any --mode other than "replacing" gets one too. Everything else passes through as given: plugin, input, output, the raw parameter strings, block, rate, pcm16 and pcm24. Parsing is left to the LV2 side, so the VST 2 parser never sees symbol-based assignments. The help text for PLUGIN and --param needs rewording to mention URIs, bundle folders and port symbols.

Tests should check three things. A bundle folder and a URI both route to the LV2 path. --program and --mode accumulating give the exact error messages for an LV2 reference. A plain .so path still goes through the VST 2 code, including a path that happens to contain a colon but exists on disk.